The tree viewer shows a finished run's tree, but you cannot do much with it. The toolbar already has Find, Find next, Highlight and Save buttons, and none of them does anything. Find next is always greyed out. Right-clicking a node gives no menu. There is no way to narrow the tree by name.

I want the following to work. Find a node by path, or by data offset below a node. Find next and F3 step through the matches to "No match.", and F3 with no active search starts a new one. Highlight names by colour masks. Add a node popup menu with find here, rename, remove, expand or collapse, and properties. Add a name filter and saving the tree to a file.

Large trees are unusable without these.

Today the window builds a toolbar with Find, Find next, Highlight (with a menu of Red, Orange, Blue, Green and "Clear all") and a Save menu. Most of these are placeholders. RefreshControls hard-codes Find next to disabled with the comment "no search is active". The highlight submenu is a local object with unnamed actions. Saving goes straight through a FileQuestion built inline in NewScript. The tree view has no context menu, and there is no search state, filter or highlight state in the class at all.

I plan to keep the tree-side behaviour in a separate source, MainWindowTree.cpp, so the header mostly gains declarations. These include FindOnPath and FindByOffset, each taking an optional base node (null means the root, resolved by BaseOrRoot), plus FindNext and FindNextOrNew. The search state lives in a NodeSearch member. Highlights live in a HighlightList, set per colour by EditHighlight, with ClearHighlights alongside. The name filter is a FilterTreeModel that wraps mModel. It is fed by a line edit with a count label and reports back through OnFilterFinished.

Because the view may show either the full model or the filtered one, every place that selects a node has to go through ViewIndexOf rather than mModel directly. When the filter comes on, I remember the selected node in mKeptNode. The node window is driven by a NodePropertiesRequested signal, with a null node meaning hide, and I track its visibility for the checked state of the Properties item.

F3 is the subtle part. If F3 stays the shortcut of the Find next action, it dies whenever that action is disabled. That happens exactly when no search is active or the search is exhausted, which is when the user wants F3 to ask for a new path. So I drop the shortcut from the action and handle F3 separately through FindNextOrNew. The action's enabled state then becomes mTreeShown plus an active, non-exhausted search.

Find by offset only makes sense with a slicer. Its action is enabled like Extract, on mTreeShown and mRun.Slicer(). The highlight menu becomes the member mHighlightMenu and its actions get object names so they can be triggered. The save dialog question is factored into a static SaveQuestion so SaveTree and NewScript share it. CloseEverything must end the search and clear the filter before the model drops its tree. Otherwise the proxy and the search keep pointers into a freed tree, and the same concern applies to mKeptNode and mMenuNode. Library exceptions, such as a path the finder cannot parse, go through ShowLibraryError as an error box and leave no search active.

For the popup, ShowTreeMenu records the node in mMenuNode and opens a menu built once by BuildTreeCommands. TreeMenuFor is public and returns the menu configured for a node without showing it. That lets tests and the screenshot tool trigger "miFindHere" and the rest directly. Rename and remove change the tree's structure, so OnTreeStructureChanged has to refresh the model and any filter.

Tests should check several things. The F3 prompt text should be checked, with an empty default, and the default of "Find here" should be the node's path. Find next should walk every match in order and end with "No match.", disabling Find next, and the next F3 should ask again. A bad path should leave the search inactive. The filtered model should pass QAbstractItemModelTester and show matches with their ancestors. The screenshot tool should also render highlight.png and tree-menu.png.